When a copy of the program holds a journal, the lock mark records the user's name from the USER (or USERNAME) environment variable, and falls back to "?" when neither is set. Under su, a service or a stripped environment, that variable can be missing, empty or belong to someone else. Another user is then told that the journal is held by "?" or by the wrong person. The mark should name the account the program actually runs as, whatever the environment says. The "held" message should also tell the user that saves merge and that a question is asked only when both changed the same cell.

Today the lock builds its mark line from a file-local userName(), which returns qEnvironmentVariable("USER"), then "USERNAME", then "?". That trusts whatever the session exports. A shell reached through su keeps the previous user's USER, and a service may have neither variable, so the mark can name someone who is not holding the file. It can also write "?", which heldMessage passes on to the other user as ": ?,". The real owner is the process's uid, and the password database can turn that into a name.

So on Unix I look the name up with getpwuid_r for getuid(). I use the reentrant call with a buffer sized from _SC_GETPW_R_SIZE_MAX and doubled on ERANGE up to a cap. Only if that yields nothing do I fall back to USER and then USERNAME, and last to the uid as a number. The "?" placeholder disappears. I could keep the environment first and only fill gaps from the database, but that leaves the su case wrong, which is the main complaint. I expose this as the static JournalLock::currentUserName(). markLine then takes the user as an argument instead of calling a global. makeMark on both platforms receives the finished line rather than building it from the token.

That raises a testing problem. The existing held-mark test steers the recorded name by setting USER through the small UserName guard. Once the database wins, USER no longer reaches the mark, so the test would check nothing. I give JournalLock a constructor parameter, `explicit JournalLock(QString user = currentUserName())`, stored in user_. The test passes its chosen name directly, both to the lock built in the child from inChild and to its own `mine`. It still compares holder->user with that name, and host and pid as before. Production callers keep the default and need no change.

A second test pins down the new behaviour itself, data-driven over USER unset, USER empty and USER set to another name. USERNAME must be unset in every row, or the Windows-style fallback could hide a wrong answer. UserName cannot do that. It always restores with qputenv, so an originally unset variable comes back as set-but-empty. I replace it with an Environment guard that records whether the variable existed. It unsets when given a null QByteArray and restores the exact prior state. Each row takes a real lock with the default constructor and reads the holder back through a second lock. It expects the name the test computes itself via getpwuid, or the uid number if there is no entry, which matches the documented last fallback. It also checks that heldMessage no longer contains ": ?,".

Edge cases I care about: an account with no database entry, which gives the uid number rather than an empty field; a pw_name that is empty, treated as not found; a name with commas or non-ASCII characters, which escaped() already covers. QFile::decodeName matches how the system encodes names.

Separately, the held message should explain that saves are merged and that a question comes only when both users changed the same cell. I extend the existing message test to require that Russian sentence verbatim. The mark file must still be left untouched by the check.